The pop-up dialog's tests are split into three overlapping functions, each building its own dialog and checking only part of the layout. Button placement is checked only with the short message "Confirm?". The long-message case is checked only with Yes/No, and the dialog is never shown. So a long message with a single OK button, or a grown dialog's buttons, goes untested. The real-dialog test also keeps its own map from key names to keys. I want one table-driven layout test that checks every rule for every case, and key names that need no hand-kept map.

Right now `buttonSets` shows the dialog with "Confirm?" and checks the title, which buttons are visible, their captions, and that each lies inside the dialog below the message. It also checks that Yes and No sit side by side from the message's left edge, or that OK is centred. `shortMessagesAreLowered` varies the message length around 32 characters but always uses `PopUpButtons::YesNo`, and it never calls `show()`. `longMessageFitsAboveTheButtons` builds a triple-length message, again with Yes/No, and checks the label's height, the dialog's minimum height and the mask. Each rule is exercised only against the inputs its own function happens to use. The combination most likely to break, a message long enough to grow the dialog with a single centred OK under it, is never checked.

I'll fold all three into one `layout` test with columns for the button set, the message and whether it is lowered. The short rows keep their 31, 32 and 33 character boundaries and the marking question. "Paper saved" moves onto an OK row, and the triple-length marking text becomes an OK row too, so a grown dialog is checked with a centred button. Every row shows the dialog and checks the same things. It checks the title and message text and the lowered-or-top position beside the info picture. It checks that the label is at least its `heightForWidth`, that the height is at least `frmPopUp::DesignHeight`, and that the mask covers a point just above the bottom edge. It checks the caption and visibility of the buttons, and that each visible button is inside the dialog with its top below the label's bottom. The old long test checked label y plus height ≤ but1 y. Testing the button's y against `geometry().bottom()` says the same thing and now applies to both buttons. The message constant can move into the data function, so the anonymous namespace goes.

One edge case needs care. The mask check used to run only for the grown dialog and will now run for design-height dialogs too. That should hold if the outline covers the whole dialog, but it's worth confirming when I run it. The lowered check also now runs with the dialog shown, where before it was not. I want it that way, because that is how a pupil sees the dialog.

For `realDialogAnswers`, the local `QMap` from names to `Qt::Key` duplicates what `QKeySequence` already knows. I'll parse the name with `QKeySequence::fromString(..., PortableText)` and take the first key. That means the data must use the names `QKeySequence` itself uses. For Escape that is "Esc", so those rows change, while "Return", "Enter", "Tab" and "Space" should parse as they are. The key is computed before the action type is checked, so for a `click:` action the widget name is parsed too and the result is simply unused. That costs nothing, though I should make sure an unparseable name doesn't trip anything.

I'd rather not keep the map and just rename the tests. The map is the kind of thing that silently yields a zero key (from `value()`) when a row misspells a name. Parsing at least ties the names to Qt's own spelling. A typo could still parse to nothing, but that would fail visibly as a wrong answer or a timeout.

The test should pin down the 32-character threshold for lowering. It should also pin down that no message, however long, runs into the buttons; that the dialog grows and its outline follows; that Yes/No align with the message while OK is centred; and that held keys and Esc answer as before. Related test files elsewhere are being consolidated in the same spirit. This file doesn't depend on them beyond `frmPopUp`'s object names, which stay as they are.